When an administrator limits each rep to their own clients, the limit stops at living clients. A rep still sees other reps' deleted clients in the deleted list, and still sees the change history of clients they may not open. On a server, a rep's own login can also erase or forge history rows, and can purge deleted clients sooner than the team's purge period allows. Deleted clients and history should follow the same visibility setting as living clients, both in the program and through any other program on a server. History should only grow, and it should leave only through the team's purge.

Today the owner tests only cover living clients. visibilityFollowsTheSetting checks what each account sees under Own and Everyone. repCannotTouchAnotherRepsClientByAnyStatement runs hostile statements on a plain server connection as rep1. It then compares a snapshot that covers only ClientDetails: id, owner and comments. Its placeholders stop at five values. Nothing pins down DeletedClients or ClientHistory, which is why readDeletedClients could return every deleted client and desks could hold delete rights on the history without any test noticing.

The data side is changing with this. readDeletedClients narrows through limitToVisibleClients against DeletedClients. On PostgreSQL, purge goes through quorvendale_purge_deleted, which keeps to the team's period. The desk role loses insert, update and delete on ClientHistory, keeps select, and gains execute on that function. In this test file I need to pin all of that down for the owner setting specifically. The desk-role tests already cover the bare privileges.

First I need a deleted client owned by rep2. I'll add a small helper, addDeletedClient. It logs in as the rep, adds a client, deletes it straight away, and returns the id. The new test, deletedClientsAndHistoryFollowTheSetting, uses the same Team and addOneEach fixtures and switches to Own. It then loops over admin, rep2 and rep1. Admin and rep2 should see rep2's deleted client in the deleted list, and the history of both rep2's living and deleted clients. Rep1 should see none of it. Every account still sees the unowned client's history, so the limit must not over-hide. On PostgreSQL the same expectations repeat through a plain connection: a count of DeletedClients, and a distinct count of history client ids among rep2's two. That proves row security holds outside the program. The plain connection has to be closed and removed each time, because the next count reuses the name. Finally the test switches back to Everyone and checks that rep1 sees the deleted client and its history again, so the setting is reversible rather than a one-way hide.

For the hostile statements I'd rather extend the existing data-driven test than write a new one. It already does the plain login, the refusal check and the before-and-after comparison. I add a sixth placeholder for rep2's deleted client. Under rep1, deleting or re-owning that row should run but change nothing, because row security hides it. Deleting or inserting history should be refused outright, because the right is gone. Calling the purge function with a far-future date should run but remove nothing, since the server keeps to the team's period.

Two details follow from this. First, the snapshot must widen to cover the history row count and DeletedClients' ids and owners. Otherwise a silent purge or re-owning would slip past. I'll fold it into one lambda used before and after. Second, a select of a function returns one row, so numRowsAffected is meaningless there. I'll skip that check for statements starting with "select" and let the table snapshot decide.

What the tests must pin: Own hides another rep's deleted clients and history, but never unowned history. The owner and the administrator keep full sight. This holds on both engines through the program and, on a server, through a plain login. A rep cannot rewrite history or purge early, and the visibility setting stays Own after any attempt.